Converting text to float is slower than it needs to be for ordinary input. Every decimal string, even a short one like "3.25" or "1_000", is copied into a scratch buffer with its underscores removed and then handed to the general exact conversion. Short, everyday numbers should take a quicker route. The results must not change at all: values must stay correctly rounded, negative zero must be kept, and the same strings must be accepted or rejected as Python's float() does, including the underscore rules and text with an embedded NUL.

Today, once `parse_core` has trimmed ASCII whitespace, taken the sign and dealt with the special words, it writes the digits into `small` (or `big` for long input) with underscores dropped, and `convert` does the correctly rounded work. `parse_float_ascii` also calls `memchr` up front so that text with a NUL is rejected. So every input, however plain, pays for a copy and a full conversion, and the ASCII path reads the string one extra time for the NUL check.

Most real numbers fit Clinger's fast path. If the decimal mantissa is an integer no larger than 2^53, it converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. One IEEE multiply or divide of the two is then correctly rounded. I will read the text once into a 64-bit mantissa of at most 19 significant digits and a decimal exponent. Leading zeros do not count as significant, but zeros after the point still move the exponent. Integer digits past the 19th raise the exponent by one each. Any non-zero digit that does not fit sets a `lost` flag, and that sends the number to the slow path. A zero mantissa with no lost digits is exactly 0, whatever the exponent, and the caller puts the sign back, so "-0e5" stays negative zero. An exponent of 19 or more significant digits is clamped to a huge value, because the result is 0 or infinite anyway. That input never takes the fast path unless the mantissa is zero.

I considered keeping the normalized copy and only adding the fast path after it. But the same scan can check the grammar: single underscores only between digits, at least one digit in the mantissa, at least one digit in the exponent, and nothing left over. Doing that removes the copy for the common case. It also lets me drop the `memchr` in `parse_float_ascii`, since a NUL is just a byte that does not fit the grammar and makes the scan return false. I still need to confirm that the earlier branch for special words cannot accept a string containing a NUL. It probably compares the text exactly, but I should check. Long or extreme numbers still go through the existing normalization and `convert`, which can now rely on the text having already passed the scan.

The fast path is correct only when double arithmetic is done at double precision. With x87-style extended evaluation, the product could be rounded twice. So I only compute the fast value when `FLT_EVAL_METHOD` is 0 or undefined, which is why `<cfloat>` is needed. In the other cases the scan still validates the text and the slow path does the conversion.

The underscore rule needs care. A run accepts '_' only after it has read a digit and only when a digit follows. That rejects "_1", "1_", "1__0", "1_.5", "1._5" and "1e_5", and accepts "1_000.000_1" and "1e1_0".

Tests should compare results bit for bit with the slow conversion. Cases to cover: values just past the limits, such as 9007199254740993, 1e22 against 1e23, and "123e-22" against "1e-23"; inputs with more than 19 digits, with and without trailing zeros; zero with huge exponents of both signs; negative zero; inputs that are only a point or only an exponent; every underscore case above; and an embedded NUL through both the ASCII and the UCS paths.